The clean tally in settings.ini, holding the last clean's size and time and the total freed, is shared by the window and the command line, and today it is unreliable. If both record at once, one clean can be lost from the total. If something other than a plain file sits at that path, such as a link to a user's file, a FIFO or a link to /dev/zero, reading can hang or the write can land in the wrong place. A record that fails is never reported. I want every clean counted, odd files replaced and never followed or blocked on, and a failure told to the user.

Right now CleanStatistics keeps a QSettings object on settings.ini for the life of the process. Each getter calls sync() and then reads a value. recordClean calls sync(), sets the three keys and calls sync() again. The read, the addition to TotalCleanSize and the write are not wrapped in anything that excludes the other process for the whole step. So when the window and the command line record close together, both can start from the same total and one addition disappears. Reads go through whatever QSettings opens at that path, which probably includes a FIFO or a device behind a link, and that opening is where a hang would come from. recordClean returns nothing, so a write that fails is lost without a word.

I want to drop QSettings here and own the file completely. The format is trivial, just three keys in the [General] group, which is where QSettings puts top-level keys. I can parse that myself: lines split on '=', only inside [General], with values that may be quoted as QSettings writes them. Anything unparsable, a negative number included, reads as 0, so a malformed file reads as zero and is rewritten cleanly on the next record. LastCleanTime is stored as qint64, so I clamp the parsed unsigned value to the qint64 maximum. Reading goes through SafeFile::readRegular with links refused and a 64 KiB ceiling, since three short lines never come near that. A FIFO or device is then never opened, and an oversized file is ignored.

For the record itself I take a QLockFile next to the file, wait up to 5000 ms, then read, modify and write while holding it. A holder that keeps the lock longer is treated as hung, and the record fails with a reason. LockFailedError becomes "used by another process"; any other error becomes "cannot lock". QLockFile reads an existing lock file, following a link if there is one, so I lstat the lock path first and refuse anything that exists and is not a regular file. The write uses SafeFile::write in Replace mode with mode 0644. It writes a new file and renames it into place, so a link or FIFO at the path is replaced rather than written through, and a failed write leaves the old contents intact. I also create the config directory first and report it if that fails.

Two edge cases need care. The total saturates at the quint64 maximum instead of wrapping. An unreadable or hostile file at the path reads as zeros, so the first record after it starts the tally fresh. The error strings are for the user, so I translate them under a "CleanStatistics" context and also log them to lcClean.

The interface changes. recordClean returns bool with an optional QString for the reason, and the header documents that contract and exposes filePath(). CleanPage::onCleanFinished should append "清理记录未能保存" plus the reason under the report, but only when a report was actually shown. The command line caller probably needs to report a failed record as well, and that still needs a look.

The tests should pin down several cases. A FIFO, a link to a user's text file, a link to a FIFO and a link to /dev/zero each read as zero without blocking. Recording 40 and then 2 leaves a regular file holding 42, and the linked file and the FIFO are untouched. A directory at the path, a FIFO as the lock file and a read-only folder each fail, leave the file as it was, and give a reason naming the right path. The command line reports a failed record. Two processes recording concurrently have every clean counted.